Before a parallel sort starts, the check for input that is already in order scans the whole array on the calling thread. A reversed array is then also flipped on that one thread. For large inputs this serial pass runs while the whole pool sits idle. Input that is clearly unordered still pays for at least part of the scan. I want the full check and the reversal to use the pool for large inputs, and I want obviously unordered input turned away cheaply. The results must stay the same: ascending input is kept, descending input ends up ascending, and input with any pair out of order is left untouched.

Today `ordered` walks the pairs in blocks of `presorted_scan_block`, with no early exit inside a block, then checks the tail one pair at a time, all on one thread. `finish_if_presorted(Slice)` tries ascending, then descending, then reverses serially. The test that covers this uses 1000 elements. It breaks the order at positions 1, 255, 256 and 998 by swapping a pair and adding 1000. That size has no tie to how the work will be split.

I am splitting the pair range into stretches of `presorted_parallel_stretch`, one part each, run through `parallel_for` when a `WorkerContext` is given and in a plain loop when it is not. A shared relaxed atomic `broken` flag lets the other scans stop early. The reversal gets the same split over the first half with `swap_ranges`. In front of this sits a cheap `may_be_presorted` gate. `sort_on_pool` calls the sequential `finish_if_presorted` up to `presorted_sequential_max` and runs the worker overload through `run_on_pool` above it. I am keeping one code path with a nullable worker instead of two scanners, so the sequential and parallel results cannot drift apart.

The old test cannot catch the errors that matter now. The new risks sit at stretch edges: the pair that spans the first boundary, the very first pair, and the very last pair, which is the `min(pairs, ...)` clamp. So the size becomes `3 * presorted_parallel_stretch + 5`, which gives four parts with a short last one. The broken pairs are 0, stretch − 1, stretch and n − 2. I am also changing how a pair gets broken. The swap-plus-1000 trick upsets more than one pair, so a bug at one boundary could be hidden by a hit at the next. Setting `values[k + 1]` to `values[k]` minus or plus one breaks exactly pair k. With the step-of-three ascending data, the pairs after it still hold. The broken array also has strictly rising or falling pairs elsewhere, so it fails both directions. After a rejected check the array must equal what it was before; a stray partial reversal would show up there.

The test drives the worker overload directly, because going through `sort_on_pool` would hide the pool size. I start pools with `Registry::start` at 1, 2, 3 and 64 workers and call through `in_worker`. Zero workers means the calling thread. A single worker runs several stretches one after another. Sixty-four workers is far more than the number of parts. That needs `<string>` for the failure cause and the registry header.

For ascending, descending and all-equal arrays, the test should pin down that `may_be_presorted` accepts them and that the finish step leaves them equal to `test::sorted_copy`. The all-equal case belongs to the ascending path. The descending case exercises the parallel reversal whatever the parity of n. A small zigzag like {3, 1, 2, 0} should be rejected by the gate. I am not fixing how the gate samples in the test, only that it never rejects truly ordered input. The size cutoff inside `sort_on_pool` probably still needs coverage in the wider parallel sort tests.